The decoder's record table is now stored field by field rather than as an array of whole records, so CSV export can no longer be handed a span of records. Exporting a run, or a range of its records, should still produce the same CSV, without first copying the whole run into records.

The existing `writeCsv` takes a `std::span<const TelemetryRecord>`. The GUI export and the fuzzer build that span from `state.RecordTable.data()`, which stops working once the table is a `RecordColumns`. I could gather the run into a vector of records first, as the test helper `recordsOf` does, and pass that span. For a run of a million records, though, that duplicates the whole table in memory just to stream it out. Instead I add an overload that takes the table and a 1-based `first..last` range. It writes the header, then reuses one `TelemetryRecord` and one `CsvLineFormatter`, filling the record with `copyRecord` for each row.

The range is clamped to `1..table.size()`, so an oversized `last` or a `first` below 1 is harmless. An empty range yields just the header. The span overload stays for existing callers. A test should check that the new overload's output matches the span overload fed `recordsOf` for the same range, and should cover the clamping and the header-only case.